The fatal-report functions read the launcher's process-wide globals, such as the current file path and the extraction directory, to fill in their messages. That ties every error report to one shared launcher state. It also makes the reports hard to test or reuse once that state moves into a per-run object. The reports should print exactly what the caller hands them, and the messages themselves should stay the same.

Right now report_open_failure prints the global current_file_path. report_existing_extraction_directory prints the global extraction_directory. report_unsafe_entry_name sizes its display copy with entry_name_capacity. All three come in through the launcher state header. Elsewhere the launcher is moving to a RunState that gets passed by reference, and the extraction tests already reach into state.current_file_path and state.extraction_directory. So the report code can no longer assume any globals exist.

The simplest route is to make each report take the text it prints as a wide-string parameter, and to drop the state header entirely. Handing the report a RunState instead would drag the whole run state into a module that only formats messages, and that seems wrong to me. For the unsafe-name copy, I'll size the buffer from payload_layout::name_buffer_units. That is the archive format's own name buffer size, and it probably matches what read_entry_name fills. The copy loop keeps its length + 1 bound, so the terminator still fits and control characters still show as '?'. The header comments and declarations need the new signatures. Every caller, in extraction and the main sequence, needs a look so each passes its own path. Tests should check that the printed path is the argument given and that the exit code stays 2.